When a UTF-8 feed with an rss root is read in pieces, it should read exactly as its whole text does. Today the piece boundaries do not reliably land in small feeds, and channel-level text with multibyte characters, such as a description holding é, € and an emoji, may not survive a split. The piecewise test should cover this case.

Right now `Pieces::Start` reads at least 4096 bytes before it looks at the declaration and root, so a small test feed probably arrives whole and the small piece sizes never split anything. When `read_on` reads more, `More` drops only the `copied` bytes, and `position` moves back by that much. Text already read past `copied` but not yet sent to `rest` stays in the buffer. Nothing keeps a character whose last bytes are still unread apart from the part being dropped. I want `Start` to begin with the real piece size and grow until the root's name is reached. It should give the feed to the whole-text path once the start passes a fixed cap, so a feed with no root in sight does not grow without end. `More` becomes a plain void reader. `AtEnd` and `Checked` let `read_on` move the text before `position` into `rest`, but only up to the last whole character checked. It drops that much and moves `position` back by the same amount.

The test adds a feed whose channel description mixes two-, three- and four-byte characters before any item. Every piece size must give the same text as the whole read. Since it is a UTF-8 rss feed, the pieced count rises from eleven to twelve feeds times the number of piece sizes.